The value-format round-trip test only checks the register words a written text sends. It never checks that the value is kept in the caches as it would be read back. A format whose cache update after a write is wrong, such as a 32-bit value split across two rows, could pass unnoticed. The test should also require that reading the item afterwards gives the same text.

The test `ShownTextWrittenBackSendsTheRegisterValueItCameFrom` reads a register value into a parameter and shows it. It writes that text back and compares the slave's holding registers with the expected words. After a write, `TDriver::WriteParam` also updates the caches. For a two-register write over a word-pair row, it stores the high word in this row's slot and the low word in the next row's. Which formats count as word pairs is being moved out of a hard-coded list of four `TValueFormat` values and into a `wordPair` field on the format descriptor. A wrong flag there would break the cache and still send the right registers. The current test would not catch that.

So after the register check I read the item again with `r.Read(c.item + 1)` and expect the same text that was written. This goes through the normal display path, so it covers single-register formats and split 32-bit ones alike. Cases whose expected words differ from the input (`c.back`) probably still show the same text, since the test already writes back the text as shown. I also widen the header comment to state the new expectation.